Three writers that save a file atomically each check "a failed save keeps the old file and leaves no temporary" with their own copy of the same loop over the injected write faults: the webhook configuration store, the private-file helper and the XDG autostart entry. The same is true of the hand-written environment lookups. The copies drift, and a new writer would need yet another one. I want that promise stated once and checked the same way for every writer, each failure reported on its own. The webhook store tests should also become plainer and more direct.

Today `FailedSaveLeavesTheOldFileAndNoTemporary` does four jobs. It walks `test::writeFaults()`, builds a failing store per fault, and checks for `error.config_write` with the fault's errno, the old bytes, and `webhook.json` as the only entry. Then it captures the temporary's name through a wrapped `rename` and matches it against a UUID-shaped pattern. Finally it checks that a lone `\xC3` in the bearer token fails with `EILSEQ` and that a store rooted at the file fails with `ENOTDIR`. The private-file and autostart tests repeat the fault loop with their own notion of what failure looks like: an errno, or `setRegistered` returning false. Because all faults share one test, the first broken fault muddies the rest.

I'll move the fault loop into a shared, value-parameterized `FailedSaveTest` in a new `failed_save_contract.hpp`. Each writer describes itself with a `test::SavingWriter`: a name, the file it owns, the old contents, a callback that saves into a folder with given `FileOperations` and returns a printable outcome, and a mapping from errno to the outcome expected. The suite itself still needs to be written. I intend it to seed the old file, run each fault, and compare the outcome, the file's bytes and the folder's entries.

Returning a string keeps one contract for three different failure shapes. The webhook store prints its `LocalizedMessage` with `PrintToString`. The autostart entry says "refused" and maps every errno to "refused". The private file returns the errno as text and passes no mapping, so the helper probably needs a default that formats the errno. A templated fixture per result type would also work, but it would cost more machinery than comparing printed strings. `test::writerName` can name the instantiations.

Not everything belongs in the contract. The temporary-name check is about a successful save, so it moves into the first test, wrapping `rename` around the store that writes the sample. The `EILSEQ` and `ENOTDIR` cases never start writing, so they go into their own `SavesThatCannotBeginWriteNothing`. That test builds the changed configuration from `sample` with only the token broken, so the encoding is the only thing wrong. The `defaultDirectory` check switches to `test::environmentOf`, which the app-language and XDG tests also use. That helper has to exist in `test_support.hpp`, taking a map of names to values.

The credentials test uses a `std::function` per case just to chmod, relink or chown, and it guesses the target with `fs::exists(outside)`. I'll turn it into a table of mode, link and other-owner flags, so the expected mode and symlink state are read straight from the table. The non-root skip then comes before any temp dir or save is made. The `chown` becomes an `ASSERT_EQ` instead of being voided, so a failed give-away no longer passes silently. For link cases I chmod the target after moving it, so "private" really means 0600. The unreadable-files test can share one `TempDir` and store across cases, since each case rewrites and re-chmods the file. The closing `EISDIR` case then replaces `store.url()` with a directory instead of making a fresh folder.

The tests must pin down several things. Each fault yields exactly the writer's expected outcome, old bytes intact and no leftover entries. The temporary matches `\.webhook-…\.tmp`. A refused credential keeps the target's mode and its link-ness. Encoding and folder failures write nothing.